Converting plain text to PDF slows down badly on files where many lines are too long for one shown-text line or carry a form feed. Each such line, and each line that starts a new page, drops the block-reading fast path: the line has to come back through the per-line reader, and the next batch has to be scanned again. Page-sized batches also keep calls small near the end of a page. I want these lines handled without leaving the block, so such input runs at close to the speed of ordinary text. The PDF output must stay byte-for-byte identical.

Today writeordinarylines works out how many lines are left before the one that begins a new page (linesperpage - 1 - pageline). It asks the source for at most that many ordinary lines, writes them straight into outbuffer with formatShown, and returns as soon as the source gives fewer than it asked for. The source stops at the first line that needs wrapping or holds a form feed. That line then goes through nextline and writeinputline in writetext, and the loop calls writeordinarylines again, so the block scan restarts. Input full of wrapped lines or form feeds pays that round trip on almost every line. Every page break also forces a return, because room drops to zero.

The cause is the contract of ordinarylines: it only hands out lines that fit as they are. A line that ends inside the block is never a problem for writeinputline, though. Only the line that runs past the block, and the long lines, need nextline's machinery. So I will widen the contract. The source gives every line that ends inside the block and marks each one as ordinary or not. For the lines that are not ordinary, it also carries what writeinputline needs from LineTraits: escapes, formfeed and highbytes. In takeLines the only stopping point becomes a line that reaches the end of the block. Scanners that do not find high bytes themselves compute highbytes only for lines that are not ordinary, since only wrapping asks for it. A source may still stop before such a line, so sources that do not follow the new contract stay correct.

Inside writeordinarylines I no longer cap the request by page room. I ask for the full ordinary_ capacity and walk the lines. If a line is not ordinary, or pageline + 1 >= linesperpage (so it is the line that opens a page), it goes to writeinputline with a LineTraits rebuilt from the stored fields. That means writeordinarylines needs the CodePage, so its signature and its declaration in the header change, and writetext passes codepage along. Otherwise I take the run of ordinary lines that fits the page room and reserve their shownSize in one resize. I write them as before and shrink the buffer back to what was filled. The function returns only when the source gave fewer lines than the array holds, meaning it reached the partial line, which nextline then gives.

I keep the reservation right per line. I subtract each line's shownSize from the remaining budget before writing it, so after a chunkLimit flush the buffer is resized for exactly the lines still to come. The old code subtracted the written size plus the trimmed bytes, which is the same amount. The flush check still runs on the buffer as far as it is filled, matching where lineended would flush. The heldstream_ early return stays, because a compressed stream goes line by line.

Edge cases to watch:
- A form-feed line changes pageline through writeinputline, so the room is worked out again per run rather than once per call.
- A run ends at a line that is not ordinary, at the page room, or at the end of what was given. Since the line that opens a page always goes through writeinputline, pageroom is at least one whenever a run starts.
- Whether writeinputline touches source state that the block lines depend on still needs a look. I expect not, since it takes just the text, traits and codepage.

Tests should compare output against the line-by-line path for:
- blocks that mix ordinary lines, over-wide lines and form-feed lines;
- text whose page breaks fall inside a block, including a wrapped line at the last line of a page;
- lines with escapes that are exactly widest and one over;
- non-ASCII lines that wrap under a bytewise codepage;
- a run large enough to cross chunkLimit mid-run;
- the partial last line of a block continuing through nextline.